The game's message box ("Saved!", level-up congratulations and the like) should close with the keys a player reaches for: a click on OK, Enter, Return or Escape. Today it is a stock Qt message box, so which keys close it depends on that dialog's own defaults, and no test pins this down. I want the box to be one the game controls and that is guaranteed to close on any of those four. It must stay modal, and game timers must keep ticking while it is open. A box that ignores a key should make a test fail, not hang the suite.

Right now QtWindow::messageBox builds a QMessageBox on the stack with no icon, the title "Moravelle", a single Ok button and the window as parent. It sets it application-modal and runs exec(). Which keys close it is left to QMessageBox's own handling of default and escape buttons. Nothing in the tests checks that. The real-window tests only reach in with qobject_cast<QMessageBox*> on QApplication::activeModalWidget() and call accept(). That proves the box can be closed programmatically, not that a player can close it from the keyboard.

I want to own this dialog. The plan is a small MessageBox class in the Qt window layer, included from window/qt/messagebox.h, that QtWindow::messageBox constructs from the text and the parent and then runs with exec(). Tweaking the existing QMessageBox setup would keep the key behaviour tied to what that class decides, and that behaviour is exactly what I want to pin. The class needs a text() accessor, an okButton() accessor and the usual accept(). Enter, Return and Escape must all end it. It still has to be application-modal, or activeModalWidget() won't find it; I'll check that the new class sets this itself. The title should probably stay "Moravelle". I also need to confirm QtWindow no longer needs the QMessageBox include.

Once the box is no longer a QMessageBox, every qobject_cast in the real-window tests would return null. The two existing tests would then quietly stop closing boxes and hang. So the test file gets one helper, openBox(), that dynamic_casts the active modal widget to MessageBox. The timer test, the level-watcher test and its final cleanup loop all switch to it, and the test file drops its QMessageBox include too. Those tests must keep passing unchanged in meaning: timers still fire inside the box's nested event loop, and a level-up box can still open while another box is up.

The new test loops over four cases: a click on the OK button, and key presses of Qt::Key_Enter, Qt::Key_Return and Qt::Key_Escape. Enter and Return are separate keys (keypad and main), and it is easy to handle one and forget the other. Each case calls session.ui.message("Saved!"), which blocks in exec(). A 50 ms single-shot timer finds the box and records its text. It then clicks okButton() or sends a KeyPress to the box's focus widget, falling back to the box itself when nothing has focus. That roughly matches where a real key would land. A second timer at 2000 ms force-accepts any box still open and sets a flag. That way a box that ignores the key turns into a failed expectation instead of a hung run.

Both timers take a per-iteration QObject as their context. Once an iteration ends, its leftover callbacks cannot fire into the next case and touch dangling captured references. After message returns, the test checks three things: the seen text equals "Saved!", the forced flag is false, and openBox() is null. SCOPED_TRACE with the case name shows which key broke.